The wall clock in the kitchen looks up its hour, minute and second hands by name on every frame. That search costs more than the rest of the clock's frame. The hands should be found once, when the clock is set up, and then turned each frame. The clock must still show the local time, and that should be checked for all three hands, not only the hour hand.

Each call to WallClock::Update now asks FieldParts::Content for "_hour", "_min" and "_second" under m_clock before it sets each angle. That is a search by name, repeated every frame, for parts that do not change after Setup. I'll keep the three contents as members m_hour, m_minute and m_second. Setup fills them right after it finds m_clock, and Update only null-checks them and calls SetAngle. The hands have to be reset at the start of Setup and again in Clear, next to m_clock, so that a re-setup or teardown never leaves pointers to an old scene. I could cache the angles instead, but that saves nothing, because the search is the cost.

The render test now checks only the hour hand. I'll also look up "_min" and "_second" there and compare them with AnglesAt(CurrentLocalTime()). The second hand can tick between the time the test reads the clock and the time it updates, so it gets a looser tolerance of 0.11 against 0.01 for the others. I'll also run a second UpdateClock(1.0f) and check that the cached hands keep following the time, not just the first frame.